Held channel output is flushed by the link's own one-second timer, running alongside the BBS service timers, which are never started when the server comes up. The service timers are wanted running while the link is up, handling held output through their regular tick, and stopped when the engine is lost. After a reconnect they should come back, and a failure to start them should end the program.

Right now PacketLink::StartAsync arms kHoldFlushTimerId at 1000 ms next to session_.StartAsync. OnTimer sends that id to FlushHeldOutput, and both Close and EngineLost kill it. So held output has a timer of its own that belongs to the link, while the service timers that should own periodic work are not started at server start. The service tick also flushes held output channel by channel, so keeping the link timer would mean two timers doing the same job. I plan to drop kHoldFlushTimerId completely and keep FlushHeldOutput as a public helper. OnTimer then only handles kReconnectTimerId, killing it once TryReconnect succeeds.

The link cannot own the service timers, so I am adding a link-state hook instead of having the link call into the window. EngineLost reports false before it resets the channels, and a successful TryReconnect reports true after it sets BBSOK and the status. The main window builds ServiceTimers and registers the hook. On false it kills the timers, and on true it restarts them or posts a quit. Shutdown clears the hook and kills the timers before calling Close. Tests now fire the servicetimer_id in place of kHoldFlushTimerId, and they should check that short output stays held until the clock moves past the hold time and then goes out as one frame.